The standard error numbers are scattered across core as bare literals such as 63 and 5, alongside separate named constants like kErrBadRecordNumber. Nothing stops two places from giving one condition different numbers. We want a single typed list of these numbers that every error site uses.

In RecordFile, read and writeAll build their errors with bare numbers. A record number below 1 in read gives 63. In writeAll, a record number outside 1..kMaxJournalRecordNumber also gives 63, and more than kMaxJournalRecords records gives 5. Other files use named constants such as kErrBadRecordNumber for the same 63. With two ways to spell one number, a typo would go unnoticed. I am putting the numbers into a scoped enum, ErrorNumber, next to Error and adding a makeError overload that takes it. Error::code stays an int because failed file calls still carry the system's error number there, so the plain-int makeError remains.

In this file I am swapping 63 for BadRecordNumber and 5 for InvalidCall. The messages and the checks stay exactly as they are. The event store, the player database and the deal reader change the same way. A test should check that a zero record number still reports code 63, and that too many records in one write still reports 5.